When a file or folder dialog is opened without a folder, it starts wherever Qt or the platform decides, and the main window's default folder is the program's own folder. Users want dialogs to start somewhere useful instead. That means the folder they set, when it exists, or else the last folder they used. Failing that, it should be their Downloads folder, and failing that, their home folder.

Today FileDialog only calls setDirectory when the proposed file name has a folder that exists or when initialFolder is non-empty. BrowseForFolder only sets one when path is non-empty. In every other case the dialog opens wherever QFileDialog chooses. FormCreate also seeds settings_.DefaultDir with startup_.ProgramFolder, so even a "user" default points at the install folder, which is rarely where messages live. I want one place that decides the starting folder: a StartFolder function in the header. It tries defaultDir, then a lastUsed value the caller passes from settings, then a folder remembered in a static during this run. After that it falls back to QStandardPaths' Download location and finally QDir::homePath(). Each candidate but the home folder counts only if it is non-empty and QFileInfo says it is a directory, so a stale or deleted setting falls through instead of opening a broken view.

Both dialogs then always call setDirectory, using StartFolder(initialFolder) or StartFolder(). After a confirmed choice they record the chosen file's folder, or the chosen folder itself, as the last one used. The ProgramFolder default in FormCreate has to go. The header comments for FileDialog and BrowseForFolder must now describe the empty-folder behaviour. A test should check the fallback order, including that a missing defaultDir is skipped.